The default line-end conversion level picks AVX2 on processors that have it. On text with long lines, AVX2 is slower than the portable code. The default should be AVX-512 where present and the portable level otherwise. Tests, the fuzzer and the bench must still exercise every level the processor can run.

The test helper Levels() counts up from 0 to BestLineEndLevel() and treats every level below the best as runnable. That holds while the best level is simply the highest one the processor supports. Once BestLineEndLevel() means the fastest level rather than the highest, it returns the portable level on an AVX2-only machine. The loop then stops at 0, and the AVX2 path silently goes untested. The fuzzer and the bench have the same loop, so all three need the same fix.

I'll iterate up to TLineEndLevel::Avx512 and skip any level for which the new LineEndLevelRuns predicate is false. That beats deriving the set from BestLineEndLevel(), which no longer implies which levels are present. The existing test that serves a too-high level should also check that the chosen default is a level that runs, which pins down that the choice and the predicate agree.